`dbc check` and the other commands that load a DBC database do not use bounded memory. They accept files up to 64 MB. The parser keeps one diagnostic for every bad line, and the lexer keeps every word and sign. A large file of junk can therefore use a great deal of memory before it is rejected. Such input should be refused at once, or read in bounded memory, while the error and warning totals stay correct.

Today `Parser::Error` and `Warn` push every diagnostic into `result_.diagnostics` with no limit. A file that is wrong on every line keeps one entry per line. Lexing has no limit either. I will lower `kDbcFile` from 64 MB to 16 MB, since real databases are under 1 MB. Even 16 MB of junk is too much to hold per line or per sign, so the size limit alone is not enough. I will route both diagnostic kinds through one `Note` helper. It stores diagnostics up to `ParseResult::kMaxDiagnostics` and after that only counts them in `unlistedErrors` or `unlistedWarnings`. `ErrorCount` starts from `unlistedErrors`, so the exit status still reflects every error. `DbcCheck`'s warning total needs the unlisted counts added. `LoadDatabase` should print one line saying how many more errors and warnings were not shown. Token overflow is different. The tokens have to exist before parsing can begin, so I will have the lexer report `tooMany` and have `Parse` return a single line-0 error instead of parsing.

The tests should cover three things. First, a sparse 17 MB `big.dbc` is refused at once, because it is now over the limit. Second, a sparse 12 MB `signs.dbc` is also refused at once. If it is all zero bytes, as is probable, it is a huge run of signs, which should hit the token limit rather than the size limit. Third, a 14 MB `errors.dbc` made of about 7 million "x" lines still runs under the bounded-memory test and exits with status 1.